Several test files each carry their own copies of the same helpers: reading a whole file, writing a whole file, and printing QString readably in gtest messages. These copies should be shared instead. A failed write should also fail the test and name the path.

Today this test file, like a few others, defines its own static PrintTo for QString, plus readBytes and writeBytes in an anonymous namespace. Its writeBytes asserts that the open succeeds but ignores what QFile::write returns, so a short write goes unnoticed. The failure message doesn't say which path failed. Keeping near-identical copies in sync across files invites exactly this kind of drift.

I'll put the helpers in one shared support header under sigap::test and have each file pull in whichever of readBytes and writeBytes it uses with using-declarations. That keeps call sites unchanged. PrintTo stays at global scope and becomes inline, so gtest's lookup for QString probably keeps finding it, and including the header in several files doesn't break linking. The shared writeBytes asserts both the open and that the byte count written equals bytes.size(), streaming the path into the message. Because ASSERT_* returns from a void helper, callers may need to check for fatal failures afterwards. Existing tests should keep passing unchanged.